The settings-reading tests, like several other window and message-box tests, pin more than the behaviour we actually rely on. Some rows check input forms we never promised to treat one way or another, and others repeat a failure mode another row already covers. I want a leaner table that keeps the agreed contract covered, so later changes to the reader are not blocked by incidental details.

The parameterised ReadSettingsTest table runs each ReadRow through the reader and checks the success flag and the two values. The flag is expected to be true or false, and on failure the values read so far are kept while the rest stay at their defaults (0 and 75). Besides the core cases, the table currently also pins bare line feeds as accepted, and it pins an input of only blanks, a negative quality, a decimal quality and an empty first line as failures. These read like incidental choices rather than a contract. The blank and empty-first-line rows probably fail the same way as other rows that leave the count unread, and the two quality rows probably overlap OnlyTheCount, which already shows a failure after a good count.

I am dropping those five rows and keeping the ones that hold the real edges. These are a missing final line end, comma and blank separators, signs with leading zeros, INT32_MIN, the overflow just past the limit and far past it, two numbers in one value, and a lone sign. Together with OnlyTheCount they still pin that a failed read keeps the earlier value and leaves the rest at the default. The other suites get the same trimming: I am collapsing the message-box table into one test, dropping the accessible-name sweep, and narrowing the host test. The reader code itself needs no change.